Several test sources do not follow the project's formatting style. Lines run past the column limit: long assertions, argument lists for child processes, SQL strings and designated-initializer calls. Some quoted includes are also out of alphabetical order. This makes the formatter complain and makes later reviews noisy, because any edit near these spots pulls in unrelated reformatting. Bring these test files into line with the style so that running the formatter over them changes nothing. The tests must behave exactly as before, with no change to what they check.

In the two-process xbase test file, the quoted include block lists "filho_kvdbf_teste.h" before "core/erro.h", which breaks the sorted order the formatter expects. Several statements also run past the column limit: the `LockFileEx` call inside `ByteBloqueadoPor`, the one-line body of `Arquivo`, and the `Filho` argument lists in the tests that append to SIMAPA and SIPVENDA. The same pattern appears in the import, export and fixture-table tests. There, long `Valor`/`Linhas` calls, concatenated SQL literals, the `kTabelas` array and designated-initializer calls to `InserePedido`/`InsereItem` all overflow the limit. The cause is simply that the code was written or edited without the formatter being applied.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would rewrite it again. I also considered raising the column limit or fencing these blocks off from formatting. I rejected both: they would weaken the style for the whole project to excuse a few test lines. Some results look verbose, such as the `InsereItem` calls that now put one field per line. That is the formatter's consistent choice for designated initializers that don't fit, and I keep it so the files stay stable under reformatting.

Every edit should be whitespace, line breaks or include order, with no token changed. The only spots that can affect compilation are the include reorders. "filho_kvdbf_teste.h" now comes after "core/erro.h", so if that header quietly relies on something pulled in before it, the build could break. It is probably self-contained, but the build will confirm that. The split string literals still concatenate to the same SQL text, and the `Filho` argument vectors keep the same elements in the same order. The `ByteBloqueadoPor` code is Windows-specific, so it needs a compile on that platform too, not only on the one I build on.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged. That covers the two-process tests, the batch import, the order export and the fixture comparison against the reference engine. A second formatter run over these files should also report no changes, which is the real acceptance criterion.